Every read handler for the production calendar (getCaleProdu, getCaleProduAux, getVerificaDiaUtil, getPesqCaleProdu, getExpCaleProdu, getVerifica) repeats the same boilerplate. Each opens a read transaction, runs its query, checks for a storage failure, and builds the result rows by converting every column by hand. The hand-written conversions can drift from the field types each packet declares, and every new read query copies the pattern again. I want these reads to go through one shared path that converts each column according to its declared field type. Every response must stay exactly as it is today.

Today each of these handlers calls storage.transaction in Read mode with a lambda. The lambda calls storage.exec with the SQL and binds and returns storage.storageFailure() when the query is null. It then walks the results and builds a QJsonArray per row. The conversion is written out inline each time. For example, getCaleProdu converts two columns with toString and the third with Storage::isoDate. getCaleProduAux uses toDouble for the COUNT. getVerificaDiaUtil uses isoDate. The others use toString. The packet's Fields list already states a type per column, so the inline conversions are a second, unchecked copy of the same information.

I will add one helper near packet that takes the storage, the Fields, the SQL and the binds, and returns the Outcome. It runs the read transaction, returns storageFailure on a null query, and builds each row by looping over the fields. A "date" field goes through Storage::isoDate, a "float" field through toDouble, and anything else through toString. This makes the declared type the single source of truth for conversion. I prefer this to a helper that takes a per-row lambda. A lambda would keep the duplicated conversion code and would still let it disagree with the declared fields.

One behavioural difference needs checking. getCaleProduAux, getPesqCaleProdu and getVerifica currently read only the first row with `if (query->next())`, and the helper always loops. Their SQL carries LIMIT 1, or is an aggregate COUNT with a HAVING clause, so at most one row can come back and the output is the same. The HAVING EXISTS form matters too: when the year has no rows, the query returns zero rows rather than a zero count. The loop preserves that. The comment explaining the two key probes stays with that handler.

Next, the types. calendarFields and branchFields are defined elsewhere, and I need to confirm their declared types match today's conversions. Calendar fields should probably be string, string, date, and branch fields string. If either declares some other type, such as an integer, the helper's fallback would send it as a string, and that could change the output. The helper also assumes the SELECT list has exactly as many columns, in the same order, as the Fields list. Any mismatch would silently yield empty or misplaced values, so each query needs a quick check against its fields.

getExpCaleProdu has two query shapes. The "all" branch appends an ORDER BY and passes no binds. The single-branch branch appends a filter on CDFILIAL with one bind. With the helper it becomes two calls sharing the same base SQL. The "all" call passes an empty bind list where it used to call exec without one. I should confirm exec treats an explicit empty list the same as its default. The early returns for empty branch, period or year stay as they are. They still answer an empty packet without touching storage.

Tests should pin the exact JSON of each handler before and after. That means dates as ISO strings in getCaleProdu and getVerificaDiaUtil, the COUNT in getCaleProduAux as a JSON number, and no rows when the year has no calendar entries. getPesqCaleProdu and getVerifica should return at most one row. getExpCaleProdu should return ordered rows in "all" mode and a filtered single branch otherwise. A storage failure during exec should still surface as the same storageFailure outcome.